When a document is closed while one of its .x imports is still being parsed, closing does not really stop the import. The parse of the file goes on until the file's end, whether it was started early by the window's read-ahead or by the load itself. For a big compressed file this means the close waits on a long, useless parse. Closing a document should stop the parse of its import where it stands. The load should then report that it did not succeed, attach nothing to the scene, and add nothing to the document's data list.

Today a load of an .x file hands the whole file to the file API, which unpacks and parses every object before the load gets control back. Only then does the load look at its job's stop request. A read started ahead by the window's import has no link to any job at all. So stopping the job when the document closes has nothing to act on until the parse is done.

The fix goes into the reads themselves. The file API's read gets a check it asks as it parses, wired to the job's StopRequested. A read-ahead gets the job of the load that takes it, and it stops once that job is told to stop or when the read-ahead is dropped unused. Checking only between top-level objects in the load would not be enough. A compressed file is mostly one long parse inside the API, so the check has to reach into it. TakeReadAhead needs the thread passed in. The load must also treat an aborted read as a stop rather than a failure.

For this file's test I want a document whose InsertXFileObjects calls CXFile::LoadXfile with the job's thread, and records whether the load succeeded. The test file holds 400000 compressed empty frames, small to write but long to parse. I run it twice: once with CXFile::ReadAhead called before the import, and once letting the load read the file itself. Each run waits until GetXFileObjectsParsed shows the parse has begun, then calls KillThreads. The test then checks that fewer objects than the file holds were parsed, that the load reported failure, that the root received nothing, and that the world list stays empty. Waiting for the parse to start keeps the test from passing because the stop came before any parsing began.